The atrial-activity test that checks ordered atria above irregular intervals is not read as fibrillation repeats its own loop over every run. It checks the first statement, checks for banned texts, and decides when "Markedly Abnormal" may appear. Sibling tests use the shared first-statement-and-forbidden-texts check instead. This one should use that same check, so all of them behave, report and fail in one way.

Right now the test loops over every run from StatementsOfEveryRun itself. It asserts that the statements are not empty, and compares the first one with c.first only when c.first is set. It then rejects any statement containing "Fibrillation" or "lutter", and also rejects "Markedly Abnormal" unless c.bMarked. The shared helper ExpectFirstAndNone already does the per-run loop, the empty assertion and the forbidden-text scan. The catch is that it always compares statements[0] with expected[0]. Cases where c.first is nullptr have no first statement to pin down, so the helper can't take them as it stands.

I'll make the helper skip the first-statement comparison when expected is empty, and note in its comment that an empty list means any reading is accepted. Its loop of required statements then does nothing, which is fine. Its other callers probably always pass a non-empty expected, so they should behave the same, but that still needs a look. On the test side, I build the forbidden list from the two banned texts and add "Markedly Abnormal" only when !c.bMarked. I pass {c.first} or an empty vector. The failure messages still carry the case name and run name. The test should pin exactly what the hand-written loop pinned, no more and no less.